The start-up test for kavro_desk breaks now that start-up also sets up the recording card's manager and reconnect watcher and recovers interrupted local transcriptions. The test builds the expected opening lines of the daily log file and compares them exactly, so these new start-up steps make it fail. The test needs to tolerate them. When it fails, it should show what the log file actually contains.

The test takes the known start-up lines, filters out the ones this build does not emit in the expected spot, and appends the secret-store warning. It then asserts that the log has more lines than expected and that its leading lines match exactly. The filter currently drops the lines for migrating Electron data, relocating user content, spawning the meeting detector and spawning the Feishu bot. Start-up now also logs lines about the recording card and about interrupted local transcriptions. Those lines would sit in the expected sequence and break the prefix comparison, so I'm adding both to the exclusion list. I match on the substrings "recording card" and "interrupted local transcriptions" rather than exact messages, the same way the existing entries match. That keeps the filter robust to small wording changes. I'm also updating the comment that lists what else runs in this build, so it names these steps.

When the size assertion fails, gtest reports only the two counts. That gives no hint about which line appeared or went missing. I'm streaming in_file into ASSERT_GT so the actual file content shows up on failure, which makes the next drift in start-up lines quick to diagnose. The prefix equality check and the marker-file check after it stay as they are.